The local journal service is started as a child of the window process, and today it inherits the window's whole environment. That includes any KELDRAN_ variables the window was started with. Those variables are the service's own settings, so a value meant for the window, or left over in the shell, can quietly change how the service behaves. The service should run only with the options it is given explicitly and its defaults. It should still get the rest of the ordinary environment, such as PATH and HOME, so nothing else about how it runs changes.

Right now ServiceProcess::start builds argv from the configured words, makes a pipe, forks, and the child calls becomeService. There it sets the parent-death signal, redirects its output and stdin, closes the other descriptors and calls execv. execv passes this process's environ straight through, so every KELDRAN_ variable in the window's environment reaches the service. The service reads its settings from that prefix, so it ends up configured partly by whatever the window was launched with and not only by the options start hands it.

The fix is to pass an explicit environment. I want the inherited environment minus every entry starting with "KELDRAN_". I don't want an empty or hand-built allowlist, because the service still needs the rest of the user's ordinary environment. I also can't call unsetenv in the parent, since the window may still rely on those values. The child may only make async-signal-safe calls, so filtering after fork is out, and so is allocating there. Everything has to be built before fork: a vector of std::string copies from environ, then a null-terminated char* array over them. I then pass that into becomeService and use execve in place of execv. I need to declare extern environ at file scope outside the namespace. The strings must stay alive in the same scope as argv until fork, and they do because they are locals in the same block.

The match is a plain prefix check with starts_with on the whole "NAME=value" entry. That strips any variable whose name begins with KELDRAN_ and nothing else. A variable like MY_KELDRAN_X is kept. Copying happens on every start, which is fine for a rare event. Since the copy is done before the pipe, an early pipe failure wastes it, but that is harmless. The message and exit code 127 on a failed exec stay the same.

A test should start the service with a KELDRAN_ variable set in the test process and confirm the child does not see it. It should also confirm that a non-KELDRAN_ variable still gets through, and that options passed explicitly still take effect.